When the sidebar is hidden, the payload list shows the app's name in its own title row. The test checking this only looks at the text and visibility, so the title could render in any type size and still pass. The title should appear in title 3, and the test should hold it there.

Today the helper listShowsItsTitle finds every Label under the PayloadListView. It reports true when one of them carries the app's name as its fullText and is visible to the list. A plain body or caption label with the same text also satisfies it, so a regression in the title's styling goes unnoticed. The app's name may also appear elsewhere in the list, and that could pass the check as well. I add a third condition to the lambda: the label's textStyle() must be TextStyle::title3. I also reword the comment so it says the title is shown in title 3 only while the sidebar is hidden.

Tightening the existing helper keeps every caller's meaning while making it stricter. That is better than adding a separate style assertion at each call site. The list view probably needs a look to confirm it builds that label with TextStyle::title3. Tests that expect the title to be absent when the sidebar shows still pass as before.